The slider model does not follow the conventions the other widget models are moving to. Its members lack the m_ prefix. Reset lists every default again by hand, so it can drift from the class's own initial values. It also keeps a private clamp routine plus several hand-written if-chains for bounds, while the thumb wheel and angle models use a shared clamping utility. I want the slider brought in line with them without any change in behaviour. Reset, Setup, the reported value, knob hit testing, jumping and dragging must all act exactly as they do today.

Today SliderModel uses bare member names (width, height, knobWidth, knobHeight, scale, min, max, lastX, value). Reset assigns every one of them by hand: knob 10 by 10, scale 10, min 0, lastX 0, then max as 10 * (windowWidth - 10) and value as min. Bounds are enforced in three separate ways. SetReported uses `!(v >= 0.0)` to catch both negatives and NaN, then caps at 1.0. A private ClampValue checks max first and then min. DragTo clips x to 0..width with its own two ifs when not fine.

My plan is to rename the members to the m_ form and have Reset start from `*this = SliderModel()`. After that it only sets what depends on the window: m_width, m_height, m_max and m_value = m_min. This only works if the header's default member initializers match the old literals exactly (knob 10×10, scale 10, min 0, lastX 0). I still need to check that, and add or correct them where they differ. The header also has to lose the ClampValue declaration and take the renamed members. Callers that reach into the fields directly probably need updating too, so I will search for them.

For clamping I will use ExtremeHelper::ClampValue(min, max, value) from vorn/util/extreme_helper.h, the same call the thumb wheel and angle clippers use. That is better than keeping a private ClampValue, because these models share one definition of "clamp". In SetReported, NaN can no longer be caught by the clamp, so I keep an explicit std::isnan test that sets 0 and clamp to 0..1 afterwards. Negatives then still become 0, +inf becomes 1 and -inf becomes 0, which is the same as now. In DragTo the coarse-mode x clip becomes the same helper with bounds 0 and m_width. Setup folds the scale multiplication into the m_max expression; the arithmetic is unchanged.

There is one edge case I must not lose. Setup can leave m_max below m_min, for example when left is large or the knob is wider than the remaining space. The old ClampValue applied max and then min, so min won. I need to check which bound wins in the helper when min > max. If it differs, JumpTo and DragTo would land on a different value. GetReported's guard for m_max == m_min returning 0.0 stays as it is. OnKnob keeps the same comparison against m_value / m_scale.

Tests should pin down the following. Reset after a Setup returns the model to the defaults, with max at 10 * (width - 10) and value at min. SetReported maps NaN, -1, 2 and infinities to 0, 0, 1 and 1/0, and leaves lastX at value / scale. Coarse DragTo with x beyond either edge clips to the window, while fine drag does not clip x. JumpTo and DragTo stay within min..max, and DragTo's return value reports a change only when the value moved off its truncated old value. There should also be a Setup case where max < min, to fix which bound wins.